The dialog tests each repeat the same setup by hand. They include a long list of headers, show a dialog and wait for it to appear, find the OK button by name and click it, and install and later reset the dialog runner. The statement-date dialog test is one of the most verbose. If anything in it fails before the reset, the scripted runner stays installed and leaks into later tests. I want these tests to go through the shared dialog test support so they read the same way and clean up after themselves automatically. The tests must still check exactly the same behaviour.

Right now the CReleveDlg test pulls in FrameTestSupport.h and the document, clock and date headers, plus QLineEdit, QPushButton, QTest and gtest. It shows each dialog with show() and then asserts qWaitForWindowExposed. It presses OK by calling findChild<QPushButton*>("1")->click(). The command test installs a lambda with CReleveDlg::SetRunner and clears it with SetRunner({}) near the end. That lambda captures locals by reference: proposed and typed. If the test leaves before the reset line, the global runner holds dangling references for whatever test runs next. Nothing forces the reset to happen.

The entry-dialog and payment tests are already moving to the same helpers: ShowAndWait, and a Click(dialog, name) in place of their private Ok wrappers. I will do the same here and include the dialog support header in place of the frame one. That header probably brings in gtest, QTest, the line-edit and button types, and the document and clock headers. The test uses CBelvaneDoc, ToDayDate and ScriptedMessageBox, so I need to confirm all of them are still reachable. QLabel, CDateEdit.h and LineCommands.h stay because the test uses them directly.

For the runner I prefer an RAII guard, testing::Scripted<CReleveDlg>. It installs the lambda on construction and clears it on destruction. That guarantees the reset even on an early return, which a manual call placed more carefully never could. The guard must live until after the last ToggleStatementMode call. Declaring it as a local at the top of the test does that. One thing needs a look: the old code pressed OK with a programmatic click(), and Click may send a real mouse click instead. The OK button must be enabled and visible when it is clicked. It is, because the dialog is shown through ShowAndWait first.

The assertions themselves do not change. For each kind of dialog, the test still checks the title and the label "1127". It checks the pre-filled date "28.02.09" when the dialog is opened with one, and an empty field otherwise. It checks completion on the right side of today, a single refusal message with the dialog staying open, and that "." gives 10 March 2009. The command test must still record the proposals "10.03.09", "10.03.09", "28.02.09", "10.03.09".